The pack and build commands can write only one atlas at a single scale. Users targeting several display densities want one run to write an atlas per scale, selected with --variants, each with its suffixed page and data files. The run summary should describe the full-size atlas. This saves running the tool once per density and keeps animation names matching across scales.

The header declares variantOutputs taking PackedAtlas values and a pngPath. It turns each variant's atlas into output paths with its suffix, and it names the untagged animation after the page file's stem. The CLI's writeOutputs takes a single Atlas and calls atlasOutputs once, so it cannot carry several variants. I will make writeOutputs take a vector of Atlas. When options.variants is empty it keeps the single-atlas path. Otherwise it hands the atlases to variantOutputs. That means variantOutputs should take plain Atlas values, since the pages are passed separately. I am also renaming pngPath to pagePath because pages may be WebP.

The summary needs one atlas, and the biggest one is the sensible choice. So I am adding largestVariant, which picks the highest thousandths and returns the first if several tie. It returns 0 for an empty list, so the single-atlas case indexes front(). premultipliedAlpha must be set on every atlas, not just one. The options also need a variants field, with --variants listed among the pack-only options. Given variants replace the stored scale unless --scale is given, and settingsText has to include the variants. Tests should check that largestVariant returns 0 for no variants and the first of tied largest ones. They should also check the suffixed paths and that every variant shares one animation name.